When a receive from the timer finishes, the status line only says the transfer is complete. Now that received sessions also go into the season library, the user should see how many sessions were added there. The device receive tests must keep passing once the library's count follows the transfer message.

The device receive tests compare the whole status line to the transfer-complete message, or to whatever message a receive ends with. Once a receive also stores its sessions in the library, the status line carries that message followed by the library's count. An exact comparison would then fail even though the transfer's own word is still correct. In the main receive test the received image holds sessions that are new to the library, so there I want the line to start with the transfer-complete text followed by "  Sessions added to the library: 20". That pins down both the order and the count.

The parameterised test covers several endings, some of which probably add nothing to the library. There a prefix check on the original message is enough. I use QVERIFY2 with the actual line so that a failure prints it. The 5000 ms removal timer and the Save state stay as they are. The fuller checks of the library, such as the already-there count and the setting that turns it off, belong in a separate library test.